The screenshots program captures the main windows and the About forms, but none of the new media features. It has no picture of a schedule list showing what each file's media holds, with its marks and length. It also has no picture of the question that appears when someone adds media the player will not play, such as a phone video or a PNG. The documentation needs both pictures, taken from the real window and the real message box. On a machine without ffmpeg, the program should skip these pictures and say so, not fail the whole run.

Today `main` builds the form, saves a set of pictures through `save`, and folds each result into `ok`. The last ones are the About forms, and then the form closes. The list views now show media details, looked up off the window's thread by `ScheduleMedia`, and adding files can raise `AskAboutAddedMedia`. Neither appears in any picture. Both depend on real media files, and the program has none.

I want to make real files rather than fake the probe results, because the point is to picture what users actually see. A small helper will run `ffmpeg -v error -y` with the given arguments and the output path. It waits up to 120000 ms and succeeds only on a normal exit with code 0. From lavfi test sources it will make a 20-second DVD-style MPG with mp2 audio, three single-frame pictures (one with a long name containing spaces), an 8-second MP3, and a 3-second 720x1280 H.264 "Instagram Reel.mp4". These go into a "Media shop" folder under the work directory, so nothing lands beside the program. If any of them cannot be made, I print a line to stderr and return true. A missing ffmpeg should cost these two pictures, not the whole run.

The schedule I load through `form.document().replace` points its folder at that shop. It names CROISSANTS.MPG, PASTRY_MENU.JPG, LOGO.PNG, SHOP_JINGLE.MP3 and STREET_MAP.JPG. The last two do not match files on disk (the jingle is saved as JINGLE.MP3), so the list probably shows files that are found alongside ones that are not. The lookups are asynchronous, so before capturing I loop while `form.media().pending()`. Each pass runs a local `QEventLoop` that quits on `ScheduleMedia::updated`. Because the work finishes on another thread, its signal should be queued and delivered inside `exec`, so the check-then-wait should not miss a wakeup. The real risk is that `pending()` never clears, which would hang the run. That is worth a look in `ScheduleMedia`. I select row 3 so a row is highlighted, then save the "NormalFrame" widget as media-marks.

The question is harder because it is modal. The screenshot context probably uses scripted prompts, so I build a second `AppContext` that shares everything except the prompts, which are real `QtPrompts`, and its last member, which is left empty. A 50 ms `QTimer` watches `QApplication::activeModalWidget()`. Once a visible box appears, it stops itself, saves the box as media-question, and clicks the "CancelChoice" button. The new question test relies on the same kind of object name, clicking "DiscardChoice". I pass the reel, LOGO.PNG and the long-named JPEG, which should give the question several lines of reasons. Cancel keeps the run from trying to make player copies or asking for a copies folder.

There is one edge case. If none of the three files raised a doubt, no box would open and no question picture would be written. The result would still be whatever the media-marks save gave, because after that save `ok` only changes inside the timer. That is acceptable, but it is worth knowing. Both pictures use the same suffix as the rest, so each style's run gets its own pair. The new helpers need `QProcess`, `QTimer`, and the document, media and question headers.

To check the result, I will run the program with ffmpeg present and confirm it writes media-marks and media-question for each suffix and exits 0. The question picture should name the files with their reasons, and the list should show marks and lengths. Without ffmpeg, the program should print the notice and still exit 0. The separate `MediaAddQuestionTest` already pins down the box text and the answers. Here I am only concerned that the capture completes and does not hang.